Network scanners in the source chooser and scan window show up as cryptic, cut-off device strings such as "net:…" or eSCL URLs, with nothing saying which machine they are on. Device names too long for the 33-byte identity are simply truncated, so two different scanners can end up with the same name. When a scan fails, the user gets one generic line in a small status bar that is easy to miss and does not say what went wrong. Discovery is also slow because it opens every network scanner up front, and scanned pages report the requested resolution rather than the one the device actually used.

Today `productName` is the only name a SANE device has. It builds "<vendor> <model> (<name>)" and trims vendor and model to fit `kNameBytes`. If the parenthesised suffix alone is already too long, it cuts `info.name` at `kNameBytes`. The same string becomes the window title and the stored identity. For a saned device such as "net:host:backend:…" or an eSCL URL, the result is mostly transport noise. The cut also means two devices sharing a long prefix get the same identity, and that identity is what the choice is remembered by.

So I want two names. `productName` stays the short, stable identity. For a local device I keep the existing format, so remembered choices still match; only the over-long branch changes. A new `displayName` is the whole readable text. It is used for the window title and, by making it a `Source` override, for the chooser. For network devices it reads "<vendor> <model> (<name there>) on <host>" for saned and "… on <host>" for eSCL. `networkHost` pulls the host out. It has to handle bracketed IPv6 literals, an eSCL string with no "://" (that returns empty), and the port or path after the host. When the host or the vendor/model is empty, I fall back to the old form or to the bare name. For network devices, `productName` uses the readable name if it fits, otherwise the raw device name. If even that is too long, it keeps the start and appends "~" plus six hex digits of an FNV-1a hash of the whole name, so the result is exactly `kNameBytes` and distinct names stay distinct. I could just truncate harder, but that brings back the collision. A full hash alone would lose the recognisable prefix.

Errors currently collapse into three messages: feeder empty with no pages, "<name>: <fault>", or a generic one. The job has to record which SANE status ended it, whether it failed at `sane_start` or mid-read, and what kind of fault the transport saw. The wording then goes into a separate text builder that gets the display name, a network flag and the page count, and this code only fills that in. The status line is small, so I also show a message box. It runs only after `job_` is reset and `setScanning(false)` is called, because the box blocks while the window's event processing continues.

Discovery opens every device to read its profile. For a network device each open is a round trip, and the device may be busy with another computer. I want to skip that for `onNetwork` names ("net:", "escl:", "airscan:") and let the profile be read when the device is opened to scan. I still need to check that the later open actually fills the profile in when it starts out empty.

Pages are tagged with the requested x/y DPI, but a device may snap to another value. I'll give the batch a `deviceDpi` callback that reads the scan resolution options through `getNumber`, with the x/y-specific ones overriding the common one. The job calls it once the parameters are known. This also means every `Batch` initialiser, including those in the tests, needs the extra member.

Tests should pin the following. Each driver status maps to the right `End` and `failure()`. An EOF before the first line counts as an I/O error. Each failing status produces non-empty text naming the device, with distinct wording per status except where two deliberately share it. Separately, I want cases for `networkHost` with IPv6 and ports, `displayName` for saned and eSCL, and `productName` staying within 33 bytes with distinct digests for long names that share a prefix.